Button and label texts can end up clipped because the widget's fixed pixel width is too narrow for the text. Nothing catches this today. Tests should be able to find labels and buttons whose text does not fit, so that clipped text on screens is caught early.

The screens give buttons and boxes fixed pixel widths, but font() passes a positive size to Tk, and Tk reads that as points. On a display where points scale past pixels, text grows while the boxes stay the same width, and words get cut off without any error. I switch font() and mono_font() to negative sizes so Tk treats them as pixels, which is what those widths assume.

I also add clipped_texts() next to descendants(). It walks the mapped Label and Button descendants and skips any with a positive -wraplength, since those wrap instead of clipping. For each, it measures the widest newline-separated line with font measure and compares that to winfo width minus twice the border width and highlight thickness. In the button test I first assert that the existing 85-pixel button reports nothing. Then I pack a 40-pixel "Release Notes" button, settle, and expect exactly that text back. That pins down both the negative and the positive case.